The load run's student pool comes only from the 150 most recent ING/MAT students, so it never includes a student of a campus whose changes go to the campus queue. Address changes therefore never reach that queue, and the run cannot check it. The pool should mix in some such students.

Today readPools takes the first 150 academic rows with acd_tipocor in ('ING', 'MAT'), ordered by acd_rga descending. From those it fills the student list and the first-name word list. The sample has a single campus. The preparation step now clones one course into a campus "54" course with its own students, whose acd_curso starts with "54". Those cloned students will probably not land in a plain top-150 by RGA, so the queue check would stay empty.

I will keep the total at 150 but split it into two parts. The first takes 120 students with acd_curso < '54' and the second takes 30 with acd_curso >= '54'. Each part is a derived table with its own "first N" and "order by", and the two are joined with union all. If the clone step failed or found no course, the second part simply returns nothing and the pool gets smaller, which is harmless. A test should confirm that some campus students appear in p.students after preparation.